When the program ends while a stubborn automation program is still running, a nested wait can be left unfinished instead of being ended by the program itself. The program should close out any such wait on exit, and the test should catch it when it does not.

The test StubbornAutomationProgramDoesNotOutliveTheProgram runs through rows of ways to end the program. For each row it checks that WaitForExit returns the expected status within a minute, and on failure it prints the contents of "program-output". Nothing checks how that wait ended. If the program leaves a nested wait behind, for example because shutdown abandons it, the exit status can still match and the test still passes. The output file probably records this with the message "a nested wait did not end", though I still need to confirm where that text is written and that it fires in this case.

I want the program's shutdown path to end outstanding nested waits itself. For the test, after the status check, I assert that "program-output" does not contain that message, and I print the whole output on failure. This applies to every row, including kKillThenStart, which goes on to check that the automation is still alive.